The converter's error messages about animations and frame ranges are always in French. They cover --frames going past the last frame, an animation with too many frames, and an animation that is decoded on its own when --frames is given. A user whose locale is not French gets them in French anyway. These messages should go through the same translation mechanism the rest of the tool is moving to, so they can be shown in English when the user's locale calls for it. The French wording stays as the source text.

Right now the animation decoding helpers build their messages with QString::fromUtf8 on fixed French strings. That covers rangeProblem, tooManyFrames, and the single-picture path in singlePicture, which warns that an animation of some format is decoded apart and only its first frame is kept. Nothing there can be translated. Other parts of the tool are being switched to tr or QCoreApplication::translate, with a translator probably loaded in main according to the locale. These strings would then be the only ones left in French.

These functions live in an anonymous namespace and belong to no QObject class, so tr is not available to them. I'll use QCoreApplication::translate with a fixed context, "AnimationDecoding", the same way the geometry code uses "PictureGeometry". That needs the QCoreApplication include. Each source text keeps its current French wording and its %1/%2 placeholders exactly, and the .arg chains stay as they are, so output under a French locale does not change. The nested phrases "de %1 images" and "de plusieurs images" are translated as separate units under the same context. That is a bit awkward for word order in other languages, but it keeps the structure the code already has. rangeProblem picks between two messages depending on whether frameCount is 1, and I keep that choice rather than folding it into a plural form.

Some other work probably goes with this: the new context needs entries in the English translation file, which still needs a look. One test should run with an English locale and check that the "--frames" range error and the too-many-frames error come out translated. Another should run with a French or unset-translator locale and check the exact current text, placeholders filled in.